The same parameter conversions are copied across the engine: the ten-octave rate curve and the cycle-fraction-to-phase conversion, as well as the noise generator and 2π. The modulated delay's setup has its own copies. Each should have one shared definition so that no module drifts from the others, and output must not change.

In mod_delay_set, the phase step repeats the ten-octave formula, exp2f(10 * (p[4]/128 - 1)). The phase offset takes to_int of the signed fraction (p[6] - 64)/128 times 2^31 and multiplies the result by 2u. Other modules do the same work with a left shift by one. I am moving these into shared inline helpers in the common header, next to to_int and phase_fraction, so every module calls one definition. The filter, LFO, oscillator, distortion and compressor switch over at the same time.

For uint32_t, multiplying by 2u and shifting left by one give the same result, so the helper keeps the current bits. The fraction stays within -0.5 to 0.5, so to_int never reaches the 2^31 overflow. A value of 0 gives half a cycle back, which is 0x80000000. I will rewrite the comment to say this. A test should check phase_offset at p[6] of 0, 64 and 128, and phase_step across p[4], against the old expressions.